When the install folder is on a drive the program cannot see, such as a network drive the user mapped while the program runs as administrator, Start misreports the problem as a full disk. The user should be told that the drive is not available to this program, and why, so they can pick a folder on another drive.

Right now OnBnClickedStart goes straight to the free-space check. For a drive letter that does not exist in this elevated process, freeSpace probably finds nothing usable and returns 0, so the user gets the full-disk message. That message is wrong, and it also gives them nothing to act on. I want a separate check to run before the space check. It should find the drive or share root of the folder and report it when the system has no root there. On Windows, GetDriveTypeW returning DRIVE_NO_ROOT_DIR on the root followed by a backslash answers this. The root is "X:" for drive paths and "\\server\share" for UNC paths. A UNC path with no share part, and any relative path, should give an empty result. The Unix build has no drives, so there the check always returns empty.

Adding the check means a new message string in both English and Korean, id 143. That string takes the drive name through %s. IDS_LAST and the header comment giving the id range must move to 143 as well. The test should choose a folder on a drive that does not exist, such as Q:, press Start, and expect the exact English text naming "Q:". It should also check that Start is still enabled, which shows that nothing started.